Each worksheet part is unpacked into a string, and that string is kept beside the parsed document for as long as the sheet is open, only because the document was parsed inside it. Large workbooks should unpack each part straight into memory the parsed document owns, with no extra copy or zero-filling. Cells must read and save as before.

Today WorksheetXml moves the unpacked std::string into text_ and calls loadPartInPlace, which runs pugi's load_buffer_inplace over that string. The document therefore depends on text_ staying alive, and ZipPackage::read has to build the string first. For a deflated part, inflateDeflated resizes the string to st.size before libdeflate writes into it, so a big sheet probably gets zero-filled before it is inflated. I want pugi to own the buffer through load_buffer_inplace_own. Because pugi frees that buffer with its own deallocation function, the buffer has to come from pugi::get_memory_allocation_function, not from std::string. So I add a small owning text type that allocates that way, and the package inflates straight into memory handed to it through a callback.

There are a few edge cases. An empty part still gets a one-byte allocation, and a null allocation throws bad_alloc. The size has to be read before the pointer is released, because the ownership goes to pugi at the load call. XlsxWorkbook::parse and parseFormulaSheets must move the new type around. They also check size and pass the text to mayHoldFormulas as a view. A string_view constructor keeps the existing callers working. Tests should cover deflated and stored parts, an empty or near-empty sheet, and a save round trip that keeps the embedded pcdata intact.